If the window whose scroll bar is being held is destroyed, or loses the mouse capture, before the button comes up, the scroll-bar tracking never ends. From then on, no other window's scroll bar responds to the mouse. Pressing an arrow on a new window's bar sends nothing. The tracking of a held bar needs to end once its window is gone or has lost the capture, so later presses on any window's bars work normally. A regression test should cover both cases.

StartScrollBarTracking returns early whenever gTracking.window is set. That guard stops a second tracking from starting while one is active. It relies on the button release to clear gTracking through EndTracking. If a WM_VSCROLL handler destroys its own window, or calls ReleaseCapture, the release goes elsewhere. In the test it lands at a point over neither window. gTracking.window then stays set and blocks every later press on any bar. That is the stuck state to fix.

I'd rather not chase every destroy and capture-loss path to end tracking there. The simpler fix is to check when a new tracking starts. If gTracking.window is no longer a window (IsWindow fails), or GetCapture no longer returns it, the old tracking is stale and I call EndTracking before the existing guard. A live tracking still holds the capture, so it keeps blocking as before. I still need to check that EndTracking behaves sensibly when its window has already been destroyed, for example around timers or releasing a capture it no longer holds.

The test runs both cases in a loop. The answer hook destroys the window or releases the capture on the first SB_LINEDOWN. I then release the button away from both windows and open a second window. Pressing and releasing its down arrow should log exactly SB_LINEDOWN then SB_ENDSCROLL for that window and leave no capture. In the capture-lost case the first window survives, so the test destroys it at the end.